The fault tests that put a small or read-only tmpfs over /tmp break when the build itself lives under /tmp. Today the fresh mount hides the test executable's folder, the upload binaries, the target directory and the fault shim, so those tests fail for reasons unrelated to the faults they check. The tests should still see everything they need under /tmp while /tmp itself stays small, full or read-only as each test requires.

Right now the /tmp fault tests call mount_tmpfs("/tmp", ...), which mounts a plain tmpfs over /tmp. That mount hides whatever was there before. When the build sits under /tmp, this includes the running executable (found through /proc/self/exe), the directory named by UPLOAD_BIN_DIR, target_dir(), and the UPLOAD_FAULT_SHIM path when that is defined. The tests then fail before they ever reach the fault they mean to exercise. I could point the build somewhere else, but the tests should work wherever they run. So I want a mount_tmp(options, read_only) that, before mounting, collects the first path component under /tmp/ for each of those paths.

For each such name, mount_tmp binds the old directory back into the new tmpfs. It reaches the old /tmp through an O_PATH directory fd opened before the mount, using /proc/self/fd/N/<top>. Anything that does not start with "/tmp/", or gives an empty top component, is skipped. It also works if readlink fails, because I pass an empty string in that case. The read-only case needs care. The tmpfs has to stay writable until the mkdir calls and the bind mounts are done, so I remount it MS_RDONLY only at the end. Duplicate tops just get bound twice, which does no harm. The header comment needs to explain this, and the four call sites switch over. A test should show that the upload still answers -7004 and leaves the target untouched when the build lives under /tmp.